There is currently no way to see what the services registry screen and its procedure dialog actually look like without launching the application and clicking through by hand. A person reviewing the UI should be able to ask the test run for pictures of the registry's data page, its search page with results, and the procedure list for a service. These pictures should only be produced on explicit request, written to a folder the person chooses. Without that request, ordinary test runs stay unaffected.

The test class for the services form already opens the form with `abre()`, fills the fixture database through `fx->exec`, and drives `TFormDlgProcedimentoServico` with `showActive`. All its checks are behavioural, so nothing captures how the screens render. The same need shows up in the currency tests. I want both to follow one convention: an environment variable, QUINTOR_SCREENSHOT_DIR, names the output folder. When it is unset the test calls QSKIP, so normal CI runs are unaffected.

I write this as one more test slot that reuses the existing helpers, not as a separate tool, because the fixture database and form setup already live here. For a meaningful picture the data page needs a real record with procedures. So I insert two SERVICOS_PROCEDIMENTOS rows for service '003', one of them with a NULL observation, and locate that record in QueryMain. Then `mudarPagina(1)` switches to the search page. I type a letter into EditPesquisa and press Return so the grid holds results rather than an empty table. Finally the procedure dialog opens for '003'. A short `qWait` before each `grab()` gives layout and painting time to settle. Paths are built with QDir::filePath, which needs the QDir include.

The test checks four things: the locate succeeds, and each of the three `grab().save` calls returns true. A missing or unwritable folder therefore fails loudly instead of silently producing nothing. The three file names are fixed so that repeated runs overwrite the previous pictures.